The main window tests cover the normal simulated start and a port that will not open, but several other paths are not tested. These are: the debug marker file in the log folder, a current-month history file that is corrupt, a relay program configured for roof closing that cannot be launched, and a real port whose start-up listing never gets an answer. Each path should behave visibly and recoverably. The user should see one message, the status panel should say what happened, and the monitor should keep running or stop cleanly. Tests should pin that behaviour down so later changes do not break it.

The main window test fixture already starts TMainForm_Sky in simulation and checks the polls, the log and the number of error boxes. What it does not cover are the branches taken when something around the start is off. I want one test per branch, each asserting what the user sees rather than internal steps. I also want the window object and its timers to stay reachable the same way the existing tests reach them, through Find, TimerMain and TimerSAVDataPeriodic.

Debug mode is the simplest. I write an empty debug.txt into LogPath before building the window. Then DebugMode should be true, PageControl should hold 10 tabs, tab 1 should read "Volts (IR det debug)" and tab 8 "Chauffage (debug)", and ButtontextE should be visible to the window. Checking the tab count with ASSERT first keeps the tabText lookups from indexing past the end.

For a broken history, I place junk bytes at the exact path DataFileName gives for today's year and month under DataPath, using DecodeDate(Now()). That way the test hits the month the start-up loads, not some other month. The expectations are one error box, a log line containing "n'a pas le bon format", and then TimerMain becoming active with PanelRS232Stat reaching "Ok". The failed load should be reported once and must not keep the monitor from starting. Both of those last checks go through WaitFor, because the start continues asynchronously.

The relay case takes the most care. I point Soft_OnRelayClose under \Config\Sounds at a program that does not exist, and mark the roof switch as closed with {true, false, true}. Then I wait until ReadHistoryTail reports at least two stored points, probably reached through the newly included reading-effects header. I clear the setting right after, so nothing leaks into later tests. The log should contain "Run program : /nonexistent/close-roof" exactly once and "AffData_threadOver" exactly once, so a repeated launch or a repeated thread-over message is caught. I count occurrences with a small substring loop rather than just find. There should also be one error box, ButtonDesarmRain should stay enabled, PanelAbriDome should read "Actif", and RoofCloseRequested should be 1. After that I stop TimerMain, so the poll cannot overwrite the state, and click the button. The simulation cannot re-arm, so the order fails. The panel should become "Pas disponible", the switch state should become invalid, RoofCloseRequested should stay 1, the button should stay usable, and PanelRS232Stat should turn pure red.

For the start-up listing I need a real, non-simulated start against a silent device. FakeSensorHead gives a slave path. I point XDG_CONFIG_HOME at a fresh test folder and use WritePortMapping to map port 1 to that path. Constructing with only the program name means a non-simulated start, and startupError must be empty, because the port itself opens. I post a WM_COMPROGRESS event with 3 of 10 so the StatusLoadDatas form appears, and check that first. Then I wait for "Startup failed ! -> " in the log. At that point the form must be gone, the status panel red, and neither timer active.

Edge cases: the timer stop before the click matters, because otherwise a poll could race the relay result. The registry reset has to run even though later assertions may fail. Placing it before the expectations handles that for soft failures. The new includes (DataFiles, SettingsStore, PortTable, FakeSensorHead) are needed for these helpers. I still need to confirm that the fixture's teardown clears DebugMode and the debug marker between tests.